A page call's Reply can be resolved or rejected from any thread, and nothing catches it. The sink and the `answered` flag are plain state with no locking, so a call from the wrong thread races silently. Misuse should fail loudly, naming the offending operation.

Today `Reply::resolve` and `Reply::reject` return early when `shared_` is null or `answered` is set. Otherwise they flip `answered` and invoke the sink. Both the flag and the sink are unsynchronized, so the code quietly assumes one thread. A background job that answers a reply directly could race the flag or run the sink on a thread that isn't meant to touch the page. The CommandThread work already adds a ThreadCheck that asserts answers run on the creating thread, and I want Reply to get the same guard. I'm choosing an assertion over a mutex because the sink itself is probably thread-bound, so a lock would hide the misuse, not fix it.

`Shared` therefore needs a `thread` member of that check type, which probably binds to the constructing thread. The check has to come after the null `shared_` test, because a default Reply has no shared state. It also has to come before the `answered` test, so a second answer from the wrong thread still trips the check. Tests should pin four things: a cross-thread resolve or reject aborts with "a page call is answered", same-thread use still answers once, a repeat answer is ignored, and an empty Reply stays a no-op.